The document journal just concatenates entries, so there is no way to tell when each import or action happened. Each appended entry should carry the date and time it was added, and that record should survive saving and reopening a document.

Right now AbstractDocument::journal either replaces m_journal with the given text or appends it as-is, so after two imports the journal reads only "one two" with no hint of timing. I plan to prefix each appended entry with a bold paragraph holding the current local time in yyyy-MM-dd HH:mm:ss form. The journal is shown as rich text, so a small HTML heading is a natural fit. The replace path stays untouched, because a journal read back from a file already carries its own headings, and re-stamping it would corrupt them.

The document test can no longer compare exact strings. It needs a regular expression: two stamped headings, with "one " and "two" after them in order. The fresh replace should still yield exactly "fresh". The views test should check that the plain text starts with a timestamp followed by the entry. After saving and reopening, it should expect exactly the text shown before the save, which shows that the stamps persist.